The screenshot tool can capture the main window, both dialogs, the Evaluate Data window and the report. It has no way to show the main window after the user edits an input but before recalculating, so the documentation lacks a picture of that out-of-date state. Add a mode that captures exactly that.

Today the tool fills in the form, sets txtMDET from txtN, and clicks btnCalculate. It then branches on the requested mode (analysis, design, planning and the rest) to open the window to capture. No mode changes an input after the run, so none of the captures shows results that no longer match the form. I want a "stale" mode that runs the calculation as usual and then sets txtN to 30 without clicking Calculate again. That reproduces what a user sees after editing n.

I put it first in the same if/else chain as the other modes. It then reuses the shared setup, and no extra window needs to open, because the main window is the target. The usage comment has to list the new mode, with a line saying what it shows. How the main window marks its results as out of date lives elsewhere and probably needs a check, so that changing txtN's text really triggers that state. The screenshot should show the old results next to n = 30.